The demo sign-in help lists each employee's code, name, and the interfaces they can use. Today the interfaces appear only as bare numbers, for example "(interfaces 2,3,8)". Someone new to the demo cannot tell what those numbers open. The list should name each interface in Russian with a short English gloss, so a newcomer knows which employee to sign in as for the screen they want.

Right now demo_sign_in_text walks v.employees. For each employee it turns employee.interfaces into QString::number strings, comma-joins them, and prints "  code  name (interfaces 2,3,…)". The numbers mean nothing unless you already know the interface codes. I want each value to come out as its number followed by a label: the Russian name plus an English description in parentheses, such as "3 Официант (waiter)". A small switch-based helper in an anonymous namespace, kept next to demo_sign_in_text, is the simplest way to do this. The mapping is only used for this text, so I don't want to add anything to DemoVenueInfo or a shared enum. If some other file already has an interface-name table, it would be worth reusing, and I should check for one. The default branch falls back to the plain number, so any code without a label still prints and nothing breaks.

Because the labels have spaces and parentheses inside them, I'll join with ", " and swap the parenthesised "(interfaces …)" suffix for a colon. That keeps each line readable. The "Point passwords" section after the loop stays as it is. A test should check one employee line exactly, for example that a 3 renders as "3 Официант (waiter)". It should also check that an unknown value still shows as its bare number.